The client can only send URL-encoded form posts to the service, so there is no way to upload a file as a multipart form, as a company transfer ("firma.aktar") needs. Such an upload has to behave like every other request: the same user agent with app version and MAC ID, the same certificate and redirect rules, and the same refusal of plain http to hosts other than this machine. It must also report progress while it runs and let the caller cancel it. Status 200 counts as success. Any other outcome returns the usual Turkish failure texts.

Today `TVLRHttp::Shared::perform` builds an URL-encoded body, adds `sess_id` when there is a session, checks `ServiceEndpoint::refusalReason` and then sets every libcurl option inline on its handle. That covers the user agent, gzip, peer and host verification, redirect limits, the error buffer, the allowed protocols and progress. The status check after the transfer is also written in place. None of this can be reused by a different kind of request, so a multipart upload would have to copy all of it.

Copying would let the upload's settings drift away from the normal transfer's over time. I'd rather pull the shared part into two helpers. `setClientOptions` does the refusal check, sets the agent string, redirect protocols that allow http only for loopback http, NOSIGNAL, progress on, and the optional CA file. `finishTransfer` turns a curl result and status into either the body or "CURL Perform Hatası: …" / "HTTP Hata Kodu: …". The refusal check moves into `setClientOptions`, so `perform` no longer does it itself, but it still happens before any option is set.

The upload itself becomes `FormUpload`, a set of `FormPart`s that are either plain values or files with a content type. It runs on the calling thread rather than on a worker. The caller's `OnProgress` may process events, so running it there keeps that simple. Because signals are off, cancelling goes through the progress callback: returning false aborts the transfer, and the result is then a curl error text. Any runtime_error, such as a refusal, probably comes back through the same "İşlem Sırasında Hata: " path the worker uses. I still need to confirm that in the catch block.

There are several edge cases. The reported total should be larger than the file, because of the multipart framing, and the last report should have sent equal to total. A cancelled upload and a refused one should never be recorded by the server. A 500 has to fail even though curl itself succeeded. Clearing `OnProgress` has to work, so the callback must be optional.

Around this, the polling helper `waitUntil` in this test is worth moving into a shared `support/Wait.h` as `velor::test::WaitUntil`. The TLS test needs it to replace its bare sleep loop that waits for the server to run. That test also stops shelling out to the openssl tool, and stops skipping when the tool is missing, by using a shared certificate helper. `CaptureServer::start` can fail, so its result should be asserted here, both in `SetUp` and in the refused-connection test. Otherwise a bind failure shows up as a confusing transport failure later.

The new test writes a 256 KiB temporary file and uploads it with an `islem` value and a file part. It checks the "OK" reply, the exact user agent the server saw, and that the progress totals behave as described above. Then it cancels through the callback and expects the curl failure prefix. It points at `/fail` for the 500 text, and tries plain http to an outside host for the refusal prefix. Finally it checks that the server's request count did not grow across the cancelled and refused attempts.